The main window keeps its own copy of the channel-type map and the list of linked channel pairs. Joint tuning, the EQ channels and the channel strip only hold references into those window fields. So the ownership of the joint-tuning pairs is muddled. The speaker types and the pairs exist in two places, and helpers depend on the window outliving them, with fields laid out in the right order. I want each piece of state to live with the component that manages it. Joint tuning should own its pairs, and speaker types should own the channel types. Everything else should read them from there, so there is one source of truth.

Today the window holds m_channelTypeMap and m_linkPairList as private members. The accessors m_channelTypes() and m_linkPairs() hand out references to them. JointTuning stores a const reference to the map and a mutable reference to the list, and it overwrites that list in onJointButtonPressed. OutputEqChannels and ChannelStrip each keep const references to the same list. The window's map sits beside whatever SpeakerTypes tracks, so the two can drift, and every reference member is a lifetime hazard.

My plan is to drop both window fields. JointTuning will own m_linkPairs and expose const and non-const pairs() plus partners(channel), which wraps distinctPartners. It will hold a SpeakerTypes pointer and read channelTypes() at the moment joint tuning switches on. The window accessors keep their names and signatures but forward to m_speakerTypes->channelTypes() and m_jointTuning->pairs(). That way the existing callers that use m_linkPairs() or m_channelTypes() keep compiling. This needs SpeakerTypes to return a mutable reference from channelTypes(), which I must check.

OutputEqChannels and ChannelStrip will take a JointTuning pointer instead of a list reference. So JointTuning must exist before they are built, and I split its creation out of createChannelDialogs into createJointTuning. It needs the title bar's joint button, and I am adding InitializationTitleBar, so the order is: title bar, speaker types, joint tuning, then the areas. I still need to check that ordering in the constructor. The delay group dialog gets its map from speakerTypes too. A test should pin down that pairs are empty while joint tuning is off, and that they are computed from the types at switch-on time, not later. Partners should appear once each, and EQ and volume edits should mirror to exactly those partners.